The audio output wakes far more often than it needs to. While playing, the mixer and the sound server run about forty times a second. When nothing plays, the device stays open and keeps being fed silence, which the sound server goes on mixing; the sync thread also polls on a short timer. This wastes CPU and power on laptops, where an idle player should cost nothing. Playback should wake only a handful of times a second. After a short idle spell the output should go fully quiet, and it should come back by itself on the next play. Positions, levels, FFT and syncs must stay aligned with what is heard.

Today `Open` sets up the device once, with `want.samples` at 1024 frames (2048 above 48 kHz), unpauses it and leaves it running until `Close`. The callback mixes every period whether any channel plays or not. `SyncLoop` sleeps on a condition variable for at most 10 ms because the callback's notify can arrive just before the thread starts waiting, so it polls even when its queue is empty. `heldFrames` is half a device buffer on real drivers.

There are two separate costs. The small period causes the frequent wake-ups during playback, so I raise it to a fixed 4096 frames, roughly a tenth of a second at 44.1 kHz. The idle cost needs the device to actually go away. Pausing is not enough, because a paused output would still be fed silence and the server would still mix it. So I close the device after a second in which no channel was playing, and I open it again when a channel starts. That second sits long enough that the last block has been heard and a stop between two tracks does not close the device.

The callback cannot close the device, because `SDL_CloseAudioDevice` waits for the callback to finish. Instead, `Mix` reports whether any channel played, which `MixInto` now signals through a flag. The callback counts idle frames, and once they pass the limit it asks the sync thread once, through an atomic `closeAsked`. The sync thread takes a new `deviceLock`, checks again that nothing is playing, and closes. A channel started in the meantime calls `Wake`, which takes the same lock and reopens the device if the close won the race. I split the old `OpenDevice` into driver and device steps and route `Open`, `Wake` and `RetryRealDevice` through one `StartOutput`. That function reuses the current driver when asked, and otherwise tries the real output and then the silent one. `silent` and `heldFrames` become atomics because other threads read them while `Wake` or `RetryRealDevice` reopens the device.

To remove the 10 ms poll, I replace the condition variable with a wake-up object that remembers a post made before anyone waits. `SyncLoop` can then sleep with no timeout when nothing is due, and otherwise until the earliest event falls due, with a floor of half a millisecond. Events still queued when the device closes are fired at once, since a closed device plays nothing more. At the larger period, the measurement with `bench/latency_run.sh` gives five eighths of a buffer held rather than half, so `heldFrames` follows that figure. The level/FFT history in the channel grows to 16384 frames, because the heard frame now trails the newest mixed frame by more.

Other pieces have to change with this. `Channel` gains `Playing()`, and every play path must call `Wake`; the callers in the layer still need checking. Meta syncs should each fall due at their own frame rather than only the last one in a block, because a block is now four times longer. `Play` should also keep already decoded audio for a channel at its start, so the first block after a reopen carries sound. The ordering in `Close` matters: it closes the device under `deviceLock` before signalling the sync thread to quit.

Tests should check several things. The device closes about a second after the last channel stops, and not during a brief stop and restart. `Wake` reopens it, and `DeviceOpen` reports the state. Syncs pending at close time still fire. `RetryRealDevice` still works from the silent fallback. Heard positions stay consistent across a reopen.